The document's modified flag depends on the form telling it about each edit by hand. Every input the form watches needs its own call, and the project itself never says when its inputs change. Setting an input to the value it already has still counts as an edit. Loading a file also passes through the same setters. List actions such as postpone, remove and mark done must rewrite the task text, and they need to know beforehand whether that new text would build. Today there is no way to ask that without disturbing the current schedule. The project should report its own edits and answer that question.

Right now the project's input setters (setTaskText, setName, setId, setStartOnPickedDate, setPickedStartDate, setWorkingWeekApplies, setWaitForParallel) just assign the field and say nothing. Form1 wraps each widget connection in a lambda that calls the setter and then m_document->changed(). There is also a separate hook on the calendar's selectionChanged. So "modified" is only as complete as the form's wiring. Any other path that changes an input, such as an Undo or a list action rewriting the task text, would have to remember to poke the document too.

I want the project to own that signal. I'll add an edited() signal and route the setters through a small private template, set(field, value). It returns early when the value is equal, otherwise it assigns and emits. The equality check matters because QPlainTextEdit::textChanged and toggled can fire without a real change, and because setContent sets everything on load. ProjectDocument will connect to edited and call changed(), guarded by an m_replacing flag that setContent raises around its setter calls. That way loading a file does not mark it dirty. setStartIsSaved stays a plain assignment. It is not a user-facing edit but bookkeeping about where the date came from, and setContent sets it alongside the others. setSettings also stays as it is for now. Form1 can then connect widgets straight to the slots, for example Project::setName, and drop its changed() calls.

For the list actions, the document needs to try a candidate task text and learn whether it would be refused, without touching m_schedule, m_state or m_builtFrom. rebuild currently assembles its ScheduleRequest inline. I'll pull that into a private request() const and add a const refusalOfBuild(taskText, today). It copies the request, swaps in the trial text, and builds against a copy of m_state, because ScheduleBuilder::build takes the state by reference and may well write to it. I considered calling rebuild on a temporary project, but copying the state and request is cheaper. It is also exact: everything but the text is the same as the real build. refusalOfBuild must not emit buildRefused, since nothing is being built. rebuild keeps its behaviour of clearing the title and emitting.

The edge cases are these. Setting an equal value emits nothing. Opening a file leaves the document unmodified. The picked date now flows through setPickedStartDate, so dropping the calendar selectionChanged hook is probably fine, but I should check that the calendar widget actually feeds that setter somewhere. A trial build must leave the project's start state exactly as it was.

Tests should cover several points. Each setter emits edited once on a change and not on an equal value. setContent leaves the document unmodified. refusalOfBuild returns a refusal for text that rebuild would refuse and nothing for valid text. After it runs, tasks(), pickedStartDate() and changedSinceBuild() are unchanged and no buildRefused or reset signal has fired.